The server takes a configured number of client places, but each place holds an open descriptor, and the process's open-file limit is often well below that number. When the limit is low, the server advertises more places than it can actually hold, and clients run into failures that are never explained. The server should raise its soft descriptor limit as far as the hard limit allows, so that every configured place can be held. When that still falls short, it should serve fewer places and say so once in the log, so an administrator can see why.

Today `Serve` takes the options by const reference and passes `maxClients` through unchanged. Nothing checks `RLIMIT_NOFILE`. Every client connection is a descriptor, and the server also holds descriptors of its own: the listener, the data folder, the log files, the store while it is being written, the signal pipe, and the password checker's event, which `Server::Start` now also starts. With a typical soft limit and a large `maxClients`, the process runs out of descriptors before it runs out of places. The failure then probably shows up as accept errors or failed opens deep in the loop, not as a clear statement of capacity.

I'll work on a copy of the requested options and fit them to the limit before anything else opens. The wanted count is `maxClients` plus a fixed reserve of 32 for the server's own descriptors. If the soft limit is finite and below that, I raise it to the wanted count, capped by the hard limit unless the hard limit is infinite. I adopt the new limit only if `setrlimit` succeeds. If the soft limit is infinite, or now covers the wanted count, nothing else changes. Otherwise places become the soft limit minus the reserve, with a floor of 1 when the limit is at or below the reserve. `maxWaitingPerAddress` is clamped so it never exceeds `maxClients`.

I could instead refuse to start, or leave it to the accept path to back off, which the server's `acceptPausedUntil` probably does in some cases. Refusing to start is harsh for a demo server. Backing off hides the real capacity and repeats itself for every client. Shrinking the places once and stating the reason is clearer. The note can't be written when it is computed, because the log is not open yet, so I keep the string and write it after the data folder lines. I tag it, along with the "created" and "data loaded" lines, as `LogKind::kAdministrator`, matching the log's move to separate kinds of line. The `getrlimit` failure case returns an empty note and leaves the options as they were.

A test should run the server with a lowered soft and hard limit and a `maxClients` above them. It should check that the note reads "the descriptor limit (N) allows only M places for clients" with M equal to N minus 32, and that extra clients are refused as if the server were full. A second case keeps the hard limit high and checks that the soft limit is raised and no note appears. The low-limit case should also confirm that `maxWaitingPerAddress` never exceeds the reduced place count.